Every time the value panel gets new figures, it works out its display lines twice. Once is to decide which rows need repainting. The second time is when the title area paints. On a crosshair sweep this happens for every move, so the duplicated work is wasted. The paint should draw the lines already worked out when the figures arrived. The panel's figure fields are also open to the rest of the program, so a paint after those fields were changed directly must still show what the panel actually holds, not stale lines.

Today, `Changed` either stores `Lines()` into `m_shownLines` (on a placement change or with no window) or calls `InvalidateChangedRows`, which builds `Lines()` to compare against `m_shownLines`. Then `DrawTitle` calls `Lines()` yet again for every paint. `m_shownLines` already holds exactly what the paint needs whenever nothing has moved since. The catch is that `m_bar`, `m_tick`, `m_minute`, `m_fReference` and the rest can be written directly, bypassing the setters, and then `m_shownLines` no longer matches.

I want a single place that builds the lines, `BuildLines`. It also records what they were built from: data type, security pointer, the stored and shown digits from `DigitsOf`, the reference, and copies of the tick, minute and bar fields. The digits get recorded separately because the security's digits could change while the pointer stays the same. `ShownLinesCurrent` compares all of that against the live fields. It compares the arrays and the bar whole with memcmp, the way the setters compare them, rather than field by field. `DrawTitle` uses `m_shownLines` when they are current and otherwise builds fresh lines locally. I deliberately don't let a paint overwrite `m_shownLines` in that case, because that vector is also the baseline `InvalidateChangedRows` diffs against. The recorded source starts with `dataType` at -1, so before anything is built the check probably fails and the paint just builds, which is harmless.

A test should show a, then b through the setters, then copy a's figures straight into `m_bar` and expect the pixels of a. It should then change `m_fReference` directly and expect a different picture, since the colours and change rows depend on the reference. Finally, it should go through the setters back to a with the original reference and expect a's picture again, so the recorded source recovers cleanly.